In the star window's measuring mode, an object name longer than the eight columns a designation has in a measurement line is currently cut down to fit. Cutting "C/2023 A3" this way quietly makes a different, wrong name, and that wrong name ends up in the report. Such a name should be refused when the user presses Accept or hits Return in the Object field. An alert should say the text is longer than the 8 characters of a designation, and the window should stay open so the user can correct it.

The measurement line leaves eight columns for the designation, and the Object text is apparently fitted into them by cutting. That is worse than an error: a long name such as "C/2023 A3" becomes another designation, and nothing tells the user. I could warn after the window has closed, but by then the measurement already carries the bad name. So the check has to sit where the text is accepted. That is the check of the Object text that the canvas hands to showstar, here object_text_accepted. It should refuse the text and keep the window up, so the user can correct the name in place.

The existing test helpers open showstar in measuring mode without that check. I'll add a variant that passes it in and drives the window from an FL timeout, like the other helpers. Each Accept is handled by the window's own loop only after the timer that pressed it returns. So the follow-up step has to be queued as a second timeout from inside the first one. It also has to live in a static std::function, because a captureless lambda is what fl_add_timeout takes.

The test should pin down four things. First, the exact alert: "Please enter object designation!" with the line naming the quoted text and the 8-character limit. Second, that fd_Star->Star is still visible after the refusal. Third, that a valid seven-character "K23A03C" entered afterwards is accepted with SHOWSTAR_ACCEPT. Fourth, that name ends up holding that corrected text. A name of exactly eight characters should probably pass as well. That boundary is worth a look in the check itself, even though this test does not cover it.